Two of our benchmark programs each carry their own private copy of the same helper that copies an installed build tree, hidden files included, into a scratch home before a run. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how targets are built or how failed copies are handled, would quietly miss the other, and the two benchmarks would then start from differently prepared installs. I want a single shared definition that both benchmarks use, with behaviour unchanged, so that staging a copy of the install works the same everywhere.

The benchmark that launches velmora and watches its main thread defines `CopyTree` in the file itself. It walks `from` with a `QDirIterator` over files and hidden files, recursing into subdirectories. For each file it builds the target by appending the part of the path after `from` to `to`. It creates the parent directory with `QDir().mkpath` and calls `QFile::copy`. Three places use it: `Seeded`, `FirstStart`, and the normal path in `main`. The other benchmark, the one with `SetUpOnce` and `Median`, has a byte-for-byte identical copy inside its anonymous namespace. Both files already include the shared bench header for `UsePrivateHome`, so that header is the natural home for the helper.

I'll move the function into `namespace bench` in that header as an `inline` function, since it is header-only and included from more than one program. The header also needs `<QDirIterator>`, which the local definitions probably got through their own includes. I'll drop both local copies and change every call to `bench::CopyTree`. I considered leaving one copy and having the other file include it, but those are separate programs, and the bench header is already where shared run setup lives. Behaviour must not change. That includes the existing quirks. `QFile::copy` does not overwrite, so it fails silently when the target already exists. The suffix from `file.mid(from.size())` depends on how the caller writes `from` and `to`: `SetUpOnce` passes `install` with a trailing slash and `from` without one, which gives a doubled separator that the filesystem tolerates. I'm keeping those as they are, not redesigning them.

After the move, I need to check whether either file still uses `QDirIterator` directly, or can drop its include. A useful test copies a small tree containing a hidden file and a nested subdirectory through the shared helper. It should check that every file arrives at the same relative path, with identical contents.